The parser source no longer matches what the project's formatter produces now that the line length limit is wider. Constructor initialisers, multi-name declarations and calls are still wrapped for a narrower width, and one trailing comment sits one column off its neighbour. The file should read exactly as the formatter would write it, so format checks stay quiet and later diffs show only real edits.

In TParser the constructor that takes a shared string splits its initialiser list after FText, ParseExpression breaks the bool declaration list early, and the memchr call that looks for the first closer character of the open comment pair is wrapped across two lines. These are breaks for an older, narrower limit. Under the current settings the formatter packs FText and FData onto one line, moves the break in the bool list to after inBlock, and puts memchr with its arguments on one continuation line. The trailing comment on From also sits one space right of the comment on I. None of this changes behaviour. The members, the flags and their initial values, the memchr arguments and the control flow all stay as they are.

I will run the formatter instead of fixing these spots by hand. That way the result is exactly what the tool produces and the next run will not touch it again. The same pass probably reflows other sources, the parser tests and the benchmark generator, and puts includes in sorted order there, so I should review those files for anything beyond whitespace. Nothing new needs a test, because the tokens in this file are unchanged. The existing parser and parse-thread tests must still pass as they are, and a formatter check on this file should report no changes.